The task store tests have become hard to read. Nearly every test spells out the same things by hand: building a task request field by field, pointing a fresh state at the scripted server and the cache folder, queueing and running a task to its end, parsing a task record, and slicing off the requests the server got after some point. The wanted outcome is shorter tests that say only what is particular to each case, with the same checks as today. That way new cases are cheap to add and a failure points at the case, not at setup noise.

Right now `SetUp` sets the source string, the cache path and `GenerateUpperLayers = false` on `State`. The restart test then repeats those three steps for its second `MainState`, taking the cache path from `State.CachePathCopy()`. Each test also builds `TaskRequest` values field by field. The all-kinds test fills a vector of four cases and even copies the stitch request into the shape stitch. Parsing a record takes three lines (entries, problem, `ParseTaskRecord` under an assert) and appears in three tests. The retry test queues, starts and waits twice, and it slices `Asked()` with an iterator cast inline.

The repetition is not a bug, but it hides the point of each test. The sibling tests, the tile cursor test, the memory test and the CLI test, are being tidied in the same way. So I want one shared request builder in a support header, used as `MakeRequest(zoom, zoomTo, shape, fileName, quality)`, and the task store tests should use it rather than keep their own. The cases table then becomes a const array of name and request. This relies on the builder marking the request as a stitch when a file name is given, which is probably what it does, since the stitch calls carry no other flag. Something needs checking there: the old stitch requests never set `Zoom`, and the gone-folder test didn't either, while the new calls pass 13. I should confirm that the round trip and the "cannot be continued" message don't depend on the default zoom. It is probably harmless, because both compare against what was built.

Inside the fixture I'll add `Aim(MainState&)`, which does the server, cache and upper-layer setup. `SetUp` and the restart test both call it. For `next` this means the cache path is built from `Folder.Path() + "cache/"` and no longer copied from `State`. That is the same value `SetUp` gave `State`, unless `SetCachePath` normalises it and the copy differs. That is worth a quick look.

`RunToEnd` wraps queue, start and wait. It uses `ASSERT_TRUE` inside a void helper, so those only return from the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed start still stops the test. `Asked` gains a `from` argument. Both it and `Names` go through a static `From` that clamps with `std::min`, so asking past the end gives an empty vector and never an out-of-range iterator.

`Entries(text)` parses a record and returns the entries. Because it returns a value, it uses `EXPECT_TRUE` and not `ASSERT_TRUE`. On a parse failure the caller gets an empty vector. In the all-kinds test the following `ASSERT_EQ` on size catches that. Where I call `.at(0)` directly, an empty vector throws, and gtest reports the exception as a failure, so nothing runs on past a bad parse. In the bad-record test I'll just inline the record path and drop the local variable.

No production code changes, so what the tests pin down stays the same. Every kind of task comes back from its record waiting for continue. A stitch whose folder is gone comes back stopped and says why. A restart keeps the order and the running task's cursor. Retrying asks the server for exactly the failed tiles, now written as `Asked(before)` equal to `failed`. The keeper's last record holds position 7. The proof is that the whole suite still passes and that each test body reads as its intent.